When a Fennix control is attached to a host's facade, such as the modeller's window, and the host opens a scene itself, reading the control's FileName property gives an empty string. The property should report the file of the scene the host opened, so scripts and containers see which scene the control is actually showing.

Today FileNameProp, called with no arguments, just returns Properties().fileName. That field is set only when someone assigns FileName through the control, for instance before the window is created. A control attached to a facade that the host already opened a file on has never been given a name, so the getter returns an empty string even though a scene is loaded. The facade knows its current file through GetCurrentFile, so the getter can fall back to it. I fall back only when the stored name is empty and a facade is present. An explicitly set name stays authoritative, and a detached control behaves as before. I do not copy the facade's name into Properties(), because that would go stale if the host later opens another file. Setting the property is left as it is.

The test belongs in the control tests. It writes a small VRML scene to a temp file, creates a CDrevon facade with CreateDocument, and opens the file with OpenFile, asserting kReadDone from SgDocumentFiles, which needs that include. It then attaches a fresh FennixControl without naming anything and expects Call("FileName") to return exactly the scene path. Finally it destroys the control and removes the file.